The comment above deliver_deferred is split into two blocks. One explains why large scheme answers are deferred, the other what the function does, and they are separated by a blank line. That reads as a stray note plus a function comment. I want one coherent comment attached to the function so readers see the reason and the behaviour together.

Right now, just before deliver_deferred, there is a free-standing comment followed by a blank line. It says the engine reads a scheme answer in 8 KiB pieces, with one message between processes per piece, so large answers are deferred, and it points at backend.h. After that blank line comes a second comment that says deliver_deferred hands a deferred answer (valid UTF-8 without NUL) to core.js's receiver in the view's page, one message per part. Because of the gap, the first block looks unattached, and its closing clause merely repeats the idea of deferral that the second block starts with.

I'll merge them into one comment that sits directly on the function, linking the reason to the action with "so". It will keep the 8 KiB figure, the backend.h reference, the UTF-8/NUL constraint and the one-message-per-part detail word for word in meaning. Only the comment changes. The signature, deferred_answer_parts and finish_with stay as they are, so there is no behaviour to test. The only check needed is that it builds.